The bf16 whole-network test covers only the compact, dense residual-in-residual and TensorFlow.js networks. It does not cover the Real-CUGAN U-Net. That network uses stride-2 deconvolutions, squeeze-excitation and crops, so the bf16 roads have no check on the layers that set it apart from the others. Real-CUGAN (realcugan-up4x-no-denoise) should run through every bf16 road, blocked and channels-last, and be compared against the f32 reference. The test must also cope with the U-Net accepting only input sizes that fit its strides. Without this, a regression in bf16 deconvolution handling could go unnoticed.

The test loops over kNetworks. Each case gives a model file pair and a fixed input shape, and PictureTensor(c.input, 11) builds the picture. RefRun produces the f32 reference, and every road, with and without channelsLast, is checked against it. The phase-deconvolution path in CDnnlNet currently refuses bf16 outright. I am loosening that so it refuses only channels-last, and it now takes its data type from ActType() and skips Winograd under bf16. So the blocked bf16 road will, probably for the first time, run Real-CUGAN's stride-2 deconvolutions as phase convolutions. That path needs a whole-network test. The comment on kNetworks also has to say that x4plus's chained sums are added by the binary kernel on the bf16 roads, not folded into the convolutions.

The difficulty is the input size. A U-Net with stride-2 downsampling, crops and deconvolutions accepts only certain sides, and I do not want to hardcode one that may be wrong for this model. Shape inference from Shapes.h already knows which sides work. I mark the case with a zero height and width, {3, 0, 0}. The test then walks square sides from 40 up to below 80 and takes the first one for which InferShapes succeeds. This reuses the loader's own rule, so the test cannot drift from it. If no side in that range fits, ASSERT_GT on the height fails with the file name, which is better than a confusing failure in RefRun. Squares are enough because the other cases need no search.

The test must show that every road matches the reference within its tolerance, including the bf16 blocked road that now goes through the phase deconvolution. If the model is not installed, the test skips as the others already do.